Controls sometimes show stale pictures. A graphic control that is moved keeps showing what lay beneath it at its old place. Controls that painted another control's picture into their own do not repaint when that control moves, shows or hides, so a hidden control can linger in a neighbour's image. A control that is reparented, or that changes its own size while painting, can be left half-drawn. Whatever moves, appears, disappears or resizes itself should always repaint correctly, without the application having to force it.

At present FInvalid becomes true only when SetBounds changes a control's size. A move alone leaves the control marked valid. That is wrong for a graphic control that is not opaque, because PaintControl fills such a control's background with what its parent painted beneath it, and a move changes that. Controls that read this picture also painted it at its old place. They are tracked through NoteReadBy and NotifyReaders, but NotifyReaders only runs at the end of PaintControl, so a move or a visibility change never reaches them. SetParent changes the parent without invalidating, and SetVisible only toggles the QWidget. There is one more gap: PaintControl clears FInvalid after Paint() even when Paint() resized the control, so part of the new area was drawn over nothing.

My plan is a small PictureMoved helper that bumps FSerial and calls NotifyReaders, so readers paint anew. SetBounds calls it on a move without a resize; the existing resize path probably already leads to a repaint that notifies. SetVisible calls it on every change of visibility, and also invalidates the control when it becomes visible. A move invalidates the control itself only when it is not a TWinControl, because windowed controls erase with their own colour and do not depend on what lies beneath them. SetParent invalidates whenever the parent changes. In PaintControl I record the width and height before Paint(). If they change, FInvalid stays true and QWidget::update() schedules one more paint.

Some other controls repaint too little on their own. TProgressCyl invalidates once it is ready, a tab sheet's caption change invalidates its page control, and SetImageIndex invalidates when the value changes. Tests should check that moving a graphic control marks it invalid, that hiding a control makes its readers repaint, and that a control which resizes in Paint() gets a second paint at its new size.